When a copy keeps hard links together, a later name of an inode is linked to the first copy already placed in the target. If that first copy has since been removed or swapped for something that is not a regular file, the error reported is unreliable: it can carry an unrelated leftover system error, and it is put down to the later name rather than to the first copy that actually changed. The same leftover-error problem affects a request whose folders could not be opened. Users should see the real reason, against the right file.

Today placeLink stats the first copy through linkFromDir and linkFromName, and on failure returns errno if it is nonzero, else kChangedDuringRun. That is wrong whenever the stat succeeds but finds something that is not a regular file: errno is then whatever an earlier call left behind, so the user may see a meaningless reason. copyItem has the same flaw when srcDir or dstDir is negative: it reports a leftover errno before falling back to EBADF. Reading errno well after the call that set it is the root cause.

I will treat the two placeLink failures separately. If the stat itself fails, ENOENT means the first copy was removed, which is really "changed during run", and any other errno goes through changedOr. If the stat succeeds but the entry is not regular, it is kChangedDuringRun outright. The failure is also not about the file being placed, so I will mark the outcome with onLinkSource. The caller can then name the first copy's folder, which the link bookkeeping will record as its DirNode, in the refusal, instead of blaming the later name. In copyItem the caller has already passed bad descriptors, so EBADF alone is the honest answer. The tree-walking code has the same habit of passing errno around beside a returned fd, so srcFd, dstFd and reachDir will return a Reached that carries the fd and the error together, and LastSourceDir caches that instead of restoring errno by hand.

Tests should delete the first copy from the target before the later name is linked and expect "changed during run" reported against the first copy. They should replace it with a folder and expect the same. They should also check that an unreachable parent folder reports the open's real error rather than a later one.